When a batch converts or makes miniatures of large pictures, the source's metadata is read with exiv2 only after the picture has been decoded. The process that reads the metadata therefore starts while the full decoded picture is still in memory, which is heavy when many large files run one after another. The metadata should be read and made ready from the file headers before the picture is decoded. The saved files must keep exactly the same EXIF, IPTC, XMP and ICC data, and thumbnail handling must not change.

Right now `convertFile` and `writeMiniature` both decode the picture first and then call `write`. `write` builds a `MetadataCarry` from the source and the `pixelsAsStored` flag and passes it to `writeImage`. Inside `writeImage`, `prepareMetadata` runs against the final image size just before encoding. That ordering is the cause: the exiv2 read begins while the decoded `QImage` is held, and for a miniature the large decode is held as well. We already read the headers with `readFileInfo` before decoding and reserve memory based on them, so the information needed to prepare the block earlier is available at that point.

My plan is to prepare the block up front and keep it on the carry. I'll add a `carryFor` helper that builds the carry, works out the target type with `typeForWriting`, and, when the header gives a valid size and `holdsMetadata` accepts the type, calls `prepareMetadata` and stores the result along with the size and type it was made for. `write` then takes the carry rather than a bool. The other option, moving the exiv2 work into the callers and handing raw bytes to the writer, would remove the writer's own fallback, and the writer would still be needed for callers outside the batch. So `writeImage` keeps `prepareMetadata` as its fallback and uses the ready block only when both `readyType` and `readySize` match what it is actually writing.

That matching rule covers the edge cases. If the header lacks a size, or the decoded or resampled image ends up a different size from the one predicted, the writer rebuilds the block the way it does today. For a miniature the expected size is `size.targetFor(fromHeader)`, and `pixelsAsStored` stays false. For a conversion, `pixelsAsStored` now comes from `header.orientation` where it used to come from `picture.info.orientation`, so I need to confirm that the two agree. The block gets prepared even when the decode later fails, which wastes some work but does no harm. `MetadataCarry` moves below `MetadataBlock` in its header so it can hold an `std::optional` of one.

Tests should check three things. First, a batch conversion and a miniature produce output whose metadata is byte-for-byte identical to what the old path produced. Second, when the sizes don't match, for example a miniature whose result differs from the header's prediction, the writer falls back and still carries the metadata correctly. Third, a format that cannot hold metadata gets no ready block and goes through the writer as before. The `isReadOnly` change in the writer's file is separate from this and needs its callers checked.